The test sources have drifted from the project's formatter settings. This file sorts its using-declarations case-sensitively, puts two spaces before trailing comments, has one statement well past the column limit, and aligns a continued boolean expression by hand. Other test files have similar problems. A formatter check or a save-time format in an editor rewrites these files, so real changes get mixed up with whitespace churn. I want the test files to match what the formatter produces, with no change in what the tests do, so that format checks come back clean and future diffs stay small.

The code in this indexed-TGA test file is correct but was laid out by hand. The using-declarations are in plain ASCII order, so `Bytes`, `Image` and `IndexedPicture` come before `encodeTga8`, and `Picture` comes before `decodePng`. The formatter sorts them case-insensitively instead. Trailing comments on the `Error::mean` field, the red and blue pixel setup, and the TGA header byte checks have two or three spaces before `//`, where this file's style wants one. The `mediagen::rgb(...)` assignment inside `SmoothGradientsStayClose` runs past the column limit. The continued `||` chain that counts `_d/_b/_e/_g.png` textures is aligned under its first operand rather than given the ordinary continuation indent.

The cleanest fix is to run the formatter over the file and accept its output. I could wrap the awkward parts in format-off markers, or loosen the configuration to match the hand layout. Both would leave a standing exception that the next editor trips over. The other test files need the same treatment. They are probably under a different configuration, since some use two-space indents, a narrower column limit and two spaces before comments. So I should format each file under whatever settings apply to it, not push one style across all of them.

The edge cases are all about behaviour staying the same. Reordering using-declarations has no semantic effect, because they only bring names into scope and none of them conflict. Breaking the long `rgb` call after `=` and reindenting the `||` continuation change only whitespace. Comment text has to survive word for word, since a few of those comments document the meaning of TGA header bytes. The one thing I want to check by eye is that no string literal or expected-byte expression was split in a way that changes tokens. The formatter should not do that, but the header assertions are easy to misread.

No test needs to change or be added, because nothing observable changes. The existing suite should pass unchanged afterwards, including `EveryGeneratedTextureHasAFaithfulCopy` and the header layout test. The real check is that running the formatter in check mode over these files reports no differences. That is what keeps whitespace noise out of future changes.